The date and time library and its tests are formatted by hand, and the style drifts from file to file. Some places break long expressions with the operator at the start of the next line, others put constructor initializers one per line after a lone colon, and empty destructors take three lines. Closing-namespace comments have two spaces before them, and test tables mix one case per line with packed rows. I want every source and test file to follow the project's automatic formatter, so running it changes nothing. Reviews can then focus on behavior instead of whitespace. The code must compile and behave exactly as it does now.

The files are laid out by hand today. Long conditions such as the ReadDigits chain in SetIso8601 or the HasInt32 checks in Restore wrap with the || at the start of the continuation line. LibDate, LibDateTime and LibLocaleDate write their constructor initializer lists with the colon alone on a line and one member per line. Their destructors are empty bodies spread over three lines. Every anonymous namespace closes with two spaces before the comment. In the test file, some case tables list one entry per line and others pack several entries into a row. Continuation lines use tabs aligned to whatever looked right at the time. None of this is wrong, but nothing enforces it, so each edit risks adding whitespace churn that hides the real change.

I'm not going to patch the odd spots by hand. I'll run the formatter over the library sources and the tests in one pass and accept its output. I could tune the formatter to imitate the current habits, with operators leading the line and one initializer per line. The current habits aren't consistent enough to imitate, though. Matching the formatter's output is what makes "running it is a no-op" a check anyone can repeat. Binary operators now end the line. Continuations get a fixed extra indent or line up with the open bracket or the expression they continue. Short initializer lists and empty bodies collapse onto one line, and several braced tables are packed and column-aligned within the line limit.

This has to stay a pure whitespace change. I'll look hardest at places where layout touches meaning: string literals must come through byte for byte. That covers the malformed ISO 8601 inputs, including the one with a trailing space, the snprintf and fprintf format strings, and the UTF-8 month and weekday names in French, German, Spanish and Japanese. The formatter must not split or re-encode any of them. The expression in DayNumberOf only moves its + to the end of the line, and the floor terms and constants stay as they are.

Trailing comments in the test tables are the subtle part. Once cases are packed several to a row, a comment like "no year 0 between them" or "out of range: taken modulo 7" sits at the end of a row. It still follows the case it describes, because that case ends the row. But a reader could take it as covering the whole row. I'll check each commented table after formatting to make sure the annotated case is still last on its line. The list of malformed ISO texts comes out one string per line, which is fine and easier to scan.

This covers all the library files, not just the tests: the LibDateTime, LibDate and LibLocaleDate sources all carry the same habits. Header files and any other sources in the project probably need the same pass too. I'll look through them so the formatter can be run across the whole tree without leftovers.

No new test is needed, because behavior doesn't change. The existing suite must pass untouched: day numbers around the 1582 switch and before Julian Day 0, normalization with no year 0, month and year arithmetic, leap years, weekdays, time carries, and the ISO 8601 round trips and rejections. Beyond that, a second run of the formatter over the tree should produce no differences.